Two problems affect the inviscid analyses, single and batch. First, a very dense contour makes the solver try to allocate its dense influence matrix whether or not it fits in memory, so the process can fail or bog the machine down. The call should instead return an ordinary failure dictionary that says how much memory is needed, how much is available and how many points would fit. Second, Ctrl-C during analyze_inviscid_batch is ignored until every angle has finished. An interrupted batch should stop promptly and raise the interrupt in Python.

Today analyze_inviscid builds the body and calls solver::solve_inviscid straight away. The cost of that call grows as the square of the point count, because of the (n+1)^2 influence matrix and its LU factors, and nothing checks that cost first. The batch version runs solve_inviscid_alpha for each angle through parallel_map_without_gil. That call returns nothing and never lets the signal handlers run, so a KeyboardInterrupt waits for the whole batch. The viscous analyses are gaining the same protection, and the inviscid path should match them.

For memory, I call memory_refusal(AnalysisKind::Inviscid, coords.size()/2, ...) after the body is valid, so that invalid-coordinate and geometry errors keep priority. The single call passes a concurrency of 1. In the batch, every angle solved at the same time holds its own matrices, so the concurrency is min(alphas.size(), pool_concurrency()). Using alphas.size() alone would refuse large batches that would in fact fit, and using 1 would let the pool overcommit memory. A refused batch returns failure_dicts with one entry per angle, the same shape as the other batch failures. The check runs before panel_mid_x_list and before any records are allocated.

For interrupts, the new pool contract takes tasks of the form (i, CancelFlag&) and returns false when a signal handler raised; in that case the handler's exception is already set, so I return nullptr. The inviscid solve has no passes at which it could check the flag, so the cancel only skips angles that have not started. A running angle finishes first, which is acceptable since one inviscid solve is short. Tests should pin down the refusal text and that it returns a failure dict rather than raising, the batch refusal with one dict per angle, and that small contours still solve. An interrupt test would check that a batch raises KeyboardInterrupt instead of returning results.